The "Buscar Produto" dialog, used to pick a component for a combo product, builds its own search field, result list and empty message by hand. It looks and behaves differently from the other search-and-pick dialogs (customer, final customer, quote items), which are being moved to one shared picker. It should match them: rows with the description as the title and the price and stock as a detail line, divider styling, and the same click or activate to choose. Its current rules must stay the same: search from two typed characters, blanks included, and no combos, inactive or already-added products.

Today `BuscaComponenteDialog` owns a `QLineEdit` with a leading search icon added through `FieldActions`, a `QListView` over a single-column `RecordTableModel<Produto>`, and a muted label reading "Digite para buscar produtos". It swaps the list and the label by hand. Each row is one string, `linhaDoResultado`, with the description, a newline, then the price and stock. On `textChanged` it calls `_buscar` once the raw text reaches two characters. `_buscar` takes a `LoadSequence` ticket, awaits `buscarComponentes`, and on an exception returns and leaves the old results in place. It drops stale or orphaned replies through the ticket and a `QPointer`, then filters out combos, inactive products and the ids in `_excluidos`. Choosing a row by click or activation goes through `escolher`, which sets `_escolhido` and accepts.

None of this is specific to components. The customer and final-customer dialogs and the quote dialog repeat the same field, list, empty state and sequencing, and they are being moved onto a shared `SearchPicker` with a `SearchPickerModel<T>`. Keeping a private copy here means a different row look and a second place where stale-reply handling can drift. So I want this dialog built from the same pieces.

The model takes a title function and a search coroutine. I move `excluidos` into that coroutine's lambda and apply the combo, inactive and excluded filter there with `removeIf`, so the model only ever sees accepted products. The rules map directly: `.minimo = 2` with no `aparar`, because the count has always been on the text as typed, blanks included, and `.curto = SearchRules::Curto::Mantem`, so a shorter text leaves the results. A failure should also leave them, as it does now. I'm relying on the shared model to ignore out-of-order replies and replies after the dialog is gone, replacing the ticket and `QPointer`. That is probably what it does for the other dialogs, but I should check before I delete them. The lambda captures `provider` by reference, which is fine only if the provider outlives the dialog, as it already has to.

For the view I pass a row builder that uses `PickList::preencher`, with the description as the title, "price | Est: stock" as the detail and `.espacoDoDetalhe = 0`. This replaces the newline-joined string. The field keeps its hint "Buscar por nome, codigo..." and the name "Buscar produto", and searches on change. The empty text stays "Digite para buscar produtos", with spacing 8. The picker takes over the fixed 400 by 350. Its list keeps the "Resultados" name and uses the divider look with no spacing, close to the old `Style::Surface::Divided`. The `escolhida(int)` signal replaces both click connections, and focus goes to the picker. I pass no loading indicator option here, and the old dialog had none, so I should check what the default does.

Other changes follow. The header must drop `_provider`, `_excluidos`, `_campo`, `_lista`, `_vazio`, `_buscas`, `escolher` and `_buscar`. It has to declare `_resultados` as `SearchPickerModel<Produto>*` and add `_picker`. The includes for `field_actions` and `QListView` go, along with the anonymous namespace. Any test that finds the `QListView` or the `QLineEdit` child directly needs a look.

Tests should pin down these cases:
- One character does not search; two, even blanks, does.
- Deleting back below two keeps the shown rows.
- A throwing `buscarComponentes` keeps them.
- Combos, inactive products and excluded ids never appear.
- Choosing a row sets `_escolhido` to that product and accepts.
- The empty message shows before typing, and the accessible names stay the same.